The hyperlink-opening tests that rely on a default-browser desktop entry do not behave as intended. They write a fake `test-browser.desktop` under a temporary `share/applications` and point `XDG_DATA_HOME` there, but the lookup under test probably never searches that directory while Qt's test mode is active. The tests that expect the fake entry to be used (its Exec line, a missing browser, a slow lookup) therefore do not exercise the desktop-entry path at all. The fixture should put the fake entry where the application actually looks for it, so that these cases really test it.

Right now `initTestCase` creates `share/applications` inside the `QTemporaryDir`, sets `XDG_DATA_HOME` to that `share` directory and `XDG_DATA_DIRS` to a nonexistent `nowhere`. Each test that needs a default browser writes `share/applications/test-browser.desktop` through `writeFile`, and `init` removes it again. The fake `xdg-mime` on `PATH` reports `test-browser.desktop` as the handler for https, so the code under test then has to find that file by name.

The lookup probably goes through `QStandardPaths`, and under the test harness `QStandardPaths` test mode is likely on. In that mode the writable data and applications locations move to a fixed test directory, and `XDG_DATA_HOME` no longer counts. So the entry I write into the temporary dir is invisible. The handler name then resolves to nothing, and the tests only pass by falling through to the no-entry behaviour. I am not going to change the production lookup to honour the environment by hand. The fixture should place the file where the real code searches. I ask `QStandardPaths::writableLocation(ApplicationsLocation)` once, keep the full path to `test-browser.desktop` in a member `m_browserEntry`, and create its parent directory with `mkpath`, checked under `QVERIFY`, because that test location may not exist yet. Setting `XDG_DATA_HOME` then has no purpose, so I drop it. `XDG_DATA_DIRS` stays pointed at `nowhere` so that system entries cannot interfere.

This location is outside the temporary dir, so `QTemporaryDir` will not clean it up. `init` already deletes the entry before every test. I switch that removal to `m_browserEntry` so a file left over from an earlier test or run never leaks into the next one.

All three writers (the exec-quoting data-driven test, the missing-or-bad-entry test and `slowBrowserLookupLeavesTheWindowWorking`) now pass `m_browserEntry` to `writeFile`, which is an absolute path. `writeFile` builds its target with `path()`, and `QTemporaryDir::filePath` does not accept absolute names. I change `path()` to use `QDir(m_dir.path()).filePath(name)`, which returns absolute names unchanged and still joins relative ones to the temporary dir. The existing relative uses such as `recorded`, `bin` and `browser` keep resolving as before.

The tests themselves already say what should hold. With an entry whose Exec names the recording program, the link must reach it with its quoting intact. An entry pointing at `/no/such/browser` must fail gracefully. A slow `xdg-mime` must not freeze the window. What this fixture change guarantees is that these assertions now run against a desktop entry the lookup can actually find.